Importing a large file is slower and hungrier for memory than it needs to be. Every value in every imported row is copied twice: once when the file's texts are cut out into their own buffer, and again when each row is appended to the records table. It also goes through a temporary string per field on the way. The records should use the file's bytes directly where a value already sits there, ready to use. If the import fails, those bytes should go back to the file's table unharmed so it can still be shown.

Today `CMemTable::AppendRow` passes every value to `StoreInArena`, which copies its bytes and a NUL onto the end of `m_strArena`. On import, the values come out of a file table whose texts already lie in one buffer, each followed by a NUL. So the copy only duplicates bytes that are already in the right form. My plan is to let the table adopt that buffer as its arena before any rows exist, via `AdoptArena`. A row value that lies inside the arena and is followed by a NUL then becomes an offset, with no copy. The adopted bytes count as garbage at first, and each text a cell takes up reduces `m_nArenaGarbage` by its size plus the NUL, clamped at zero.

The catch is that the values still to be appended are views into that same arena. If appending ever grew `m_strArena`, the reallocation would leave those views dangling. So once the arena is adopted, I copy a foreign value into the arena only while it fits in the existing capacity, leaving room for its NUL. Past that, it becomes an owned cell through `OwnCell`, and an empty one becomes `kEmptyCell`. A table that has not adopted anything keeps calling `StoreInArena` as before. The check in `LiesInArena` is strict: the text must end before the arena's end and have a NUL right after it. A view that stops short of the end of a file text is therefore copied, not referred to.

The import code has to lend the file's bytes, have the reader hand back views instead of strings, and take the bytes back through `ReleaseArena` when problems are found. The preview's repeated-number check should also stop building a set of copied strings. Tests should pin down several things. An in-arena value keeps its address. A value from elsewhere never moves `m_strArena.data()`. A value not followed by a NUL is copied. `ReleaseArena` returns the bytes and leaves the table empty. Behaviour without adoption stays the same.